In the Net Selector window, the keyboard falls short. Pressing Return in the net list does not choose the highlighted net, and Escape does not close the window. An operator working from the keyboard should be able to pick a net with Return and dismiss the window with Escape. A Return that was already held down when the window opened must not pick anything.

At present Tnetselfrm only wires its Select and Close buttons to mouse clicks. The grid DBGrid1 handles Return as it likes, so choosing a net needs the mouse. Escape does nothing because no cancel button is set. For Escape I can call setCancelButton(closebtn), as the other forms in this batch do with their Close buttons. For Return I'll install an event filter on DBGrid1 and override eventFilter in the header as a protected member. When plat::IsEnterPress matches, the filter runs selbtnClick inside plat::Guard and swallows the event. Anything else falls through to Form::eventFilter.

The edge case is a Return carried over from the window that opened this one. If the key is still held, its auto-repeats land here and would make a choice the operator never meant. So auto-repeated presses are swallowed without selecting. Tests should check three things: a fresh Return selects the highlighted net, an auto-repeated Return selects nothing, and Escape closes the window.